Startup in main() works out the data file path, checks that the file exists and shows the "missing data file" error right there. This logic should live with the other startup helpers so main stays small and the check can be tested on its own. The behaviour should not change: if the file is missing, the user sees the same critical message and the program exits with code 1.

Right now main fills SharedState::DataFileName from Startup::kDataFileName. It builds DbConnectionString with Startup::dataFilePath from QDir::currentPath(). It then calls Startup::isOrdinaryFile, and on failure it calls messages.critical with Titles::CriticalError and the Chinese "data file lost" text before returning 1. That is three startup steps sitting inline in main, and the only way to exercise them is to run the whole program. I'm moving them into a single Startup function that takes the SharedState and the message service and returns whether the file was found. Passing the service in, instead of having the helper create a QMessageBoxService itself, lets a test supply a fake.

main then just returns 1 when the helper fails, and no longer needs the QDir include. The helper has to set both DataFileName and DbConnectionString before CardStore reads the path. It should use the current directory and the same message text and title as now.

Tests should cover three cases. With the file present, the helper returns true, both state fields are filled and no message is shown. With the file absent, it returns false and shows one critical message with the expected title and text. With a directory of that name in place of the file, it should also fail, because the check requires an ordinary file.